Catalog lookup for translations assumes forward slashes everywhere. When the program runs on Windows, it builds catalog paths with '/' and tests files by the raw byte string. So a domain directory ending in a backslash gets an extra '/', paths come out mixed, and non-ASCII folders may not be found at all. Translations should load on Windows from folders named either way, including folders whose names use UTF-8. Behaviour on other systems must not change.

TDomain builds every catalog path by hand. CatalogPath appends code, "/LC_MESSAGES/", name_ and ".mo". SetDirectory and SetFallbackDirectory add a trailing '/' unless the last character is already '/'. CatalogAvailable passes the std::string straight to std::filesystem::is_regular_file. On Windows that conversion reads the narrow string in the ANSI code page, not UTF-8, so a locale folder under a non-ASCII path is looked up wrongly. A directory ending in '\' also gets '/' appended after it. I'll use base::kPathSeparator from ProgramPath.h when joining paths and wrap the existence check in base::Utf8Path, which is what the CSV reader now uses for the same reason.

For the trailing-separator checks I'll accept either '/' or kPathSeparator. Windows callers may still hand in forward slashes, and I shouldn't append a second separator then. On POSIX both checks compare against '/', so behaviour stays the same. I won't normalise the whole string. Callers should get back the text they passed plus at most one separator. InstalledCatalogDirectory and the locale source have to change along the same lines. The tests need to stop hard-coding "/locale/" and expect ProgramFolder() + "locale" + kPathSeparator, which the test helper now provides. The Directory() expectations should cover that exact trailing form. A test on Windows with a directory already ending in '/' would confirm that no extra separator is added.